Several drawing and control source files each define their own private copy of the same little helper that halves an integer and rounds it, and the edit and memo sources each keep same-named private constants and word-boundary helpers. These copies drift apart easily and clash when sources are compiled together. I want one shared definition of the halve-and-round helper used by every drawing file, and the remaining same-named private helpers made distinct, with no visible change to spin arrows, the dots glyph, item layout or text margins.

In this themed drawing file, RoundHalf sits in an anonymous namespace and returns Round(value / 2.0) cast to Integer. PlainSpinArrow uses it to centre the arrow horizontally from w - 2 * s and to find the vertical offset from h - s. DrawDots uses it to find the middle from r.Left + r.Right. The item-layout and glyph code elsewhere carries a byte-for-byte copy. Nothing is wrong with the arithmetic. The problem is the duplication, plus name collisions: kTextMargin, kBackspace and IsWordCharacter are defined separately in the edit and memo sources, and the two IsWordCharacter versions even differ, since the memo one also stops at line breaks. That probably breaks any build that merges these files into one translation unit.

I'll include a shared RoundedHalf header from tools/drawing, delete the local copies, and call RoundedHalf at each site. Renaming the local copies per file would also avoid the clash, but the copies are identical, so one definition is cleaner. The memo and edit word helpers really do behave differently, so I keep two of them and rename them IsMemoWordCharacter and IsEditWordCharacter rather than merge them. The margin is the same value in both files, so it becomes one EditTextMargin beside the edit style constants.

The main risk is rounding at exact halves, for example an odd width giving 2.5. I still need to check that RoundedHalf computes exactly Round(value / 2.0), including for negative inputs, or arrows and dots could shift by a pixel. A test should pin odd and even inputs, zero and a negative value against the old formula, and check that spin-arrow and dot coordinates are unchanged for a few rectangle sizes.